When a new document is saved with F12 in the document editor, it should be stored with its title, get its own row in the search results, and the editor window should close without asking whether to discard changes. Today this save path for a freshly created document is not covered, so regressions can slip in unnoticed.

The existing test creates a new document. It checks that the editor is open and that the search module's nTrovati is 0, so the new document is not yet in the result list. It stops there. What I need is the next step: filling in the required fields and pressing F12. The user should see only the "Documento salvato!" message, with no extra confirmation prompt. The window should close, which I track through aperto() returning nullptr and m_chiusure becoming 1. The search module's found count should reset to 0 even though I set it to 2 beforehand, which shows the save refreshes or clears the result state. If the save path still asks a question or leaves the editor open, I fix that in the editor code as well.

Checking only the UI would not show that the data was actually written. So I also query dbArchivio, joining LegameDocTesto and TabTesto for IDDoc 58 with Tipo '0', and expect the title "Il nuovo". The 58 is probably the number proposed after the current highest; I should confirm that against the fixture data. The scripted message queue must be fully consumed, so I assert script.done().